The Unicode "\w" test, meaning letters, numbers and '_' as the regex wrapper treats them, is written out by hand in several places: the path compressor scanner, the VCS plugin's path scan, and a log/kubectl parsing file. Each copy pulls in utf8proc on its own. They can drift apart and change how word runs are found. There should be one definition that every scanner shares, with the same behavior.

Right now the scanner has a file-local is_word. It takes the ASCII fast path for a–z, A–Z, 0–9 and '_'. Above 0x80 it checks the utf8proc general category and accepts Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. is_body and is_run both build on it, and the same function sits unchanged in the VCS path_scan and in the kubectl/JSON parsing file. I'm moving the body into core/utils/text as is_regex_word_char, declared in text.h next to the other code-point helpers. That way the utf8proc include lives only in text.cpp and the scanners drop it. I'm not giving each module its own shared header, because text.h already holds decode_utf8 and the white-space predicates, and all three callers include it already.

The logic has to move over exactly as it is, including the ASCII branch, so that '-', '.' and other punctuation stay outside the word class. Those characters are still handled by the explicit cases in is_body and is_run. A test should pin down ASCII letters, digits and '_' as true, and '-' and '.' as false. It should also check a non-ASCII letter, a digit from another script and a No character such as '²' as true, and a combining mark (Mn) as false, matching the old per-file behavior.